When Read Register is pressed with the "Bytes To Read" field empty, a malformed I2C command is still sent. Its count word is empty, "I2C0 WHR 0xA0 0  1 10", and a write failure is reported. With no count, nothing should be sent at all, in either command form.

Today btnI2CReadRegister_Action validates countText with fieldIsClean as a hex value. An empty field passes that check, so the single-command path builds its string with an empty slot where the count belongs. The test table records this as expected: RegisterCountEmpty expects that command plus kWriteFailed. The sequence variant, RegisterCountEmptySequence under v0, already sends nothing, so the two forms disagree. I want both to send nothing. I'll return early when countText is empty, right after the cleanliness check and before the register value is clamped and the command is assembled.

I'm not substituting a default count, because a default would guess at what the user meant. "0" is already a valid count and is sent as typed, as RegisterCountZero shows.

The test should pin down that an empty count sends no commands, applies no fields and records no failures. The zero, as-typed and sequence rows should stay unchanged.